The oscillator's threading test, where another thread writes control ports while the audio thread processes, is weaker and riskier than it looks. The writer stops after a fixed number of writes, so it can finish before most blocks are processed. A failing check inside the loop ends the test while the writer thread is still joinable, which aborts the whole run instead of reporting a failure. The test should keep writes overlapping every block, check a bound that truly holds, and always fail cleanly.

Right now the writer lambda runs 4 * blocks iterations and exits, with no tie to how long the 400 process(64) calls take. If it runs fast, later blocks see no concurrent writes and the test stops exercising the contract. The sample check is an ASSERT_TRUE inside the processing loop. On failure it returns from the test body before writer.join(), and destroying a joinable std::thread calls std::terminate, so the report is lost. I'll have the writer loop until the main thread sets a std::atomic<bool> done flag, set it once processing ends, join, and only then assert. Inside the loop I'll count out-of-range samples and finish with EXPECT_EQ(outside, 0).

The bound needs rethinking. The writer cycles interpolation through five values, and the check allows 1.25 plus a small tolerance for cubic overshoot. That figure is stated for values in -1..1, and I'm probably not sure it holds when type, speed, interpolation and loop length change between or within blocks. With no or linear interpolation, every output is a table value or lies between two, so -1..1 holds whatever settings mix a block sees. I'll write only 0 and 1 to interpolation and check fabs(value) <= 1.0f with no tolerance. I'll write it as a negated comparison so a NaN also counts as outside, replacing the separate isfinite test.

The comment above the test needs to give this reasoning. The ThreadSanitizer point still applies. The atomic flag adds a second shared variable, but it is synchronized, so TSan still only reports races on the port values. std::atomic needs its include.